When Make Schedule finishes, it calls the core league reset and enables "Play &Games" directly. Tests cannot observe or replace those two steps. A completed run should hand them off to something the caller provides, and the main window's Schedule action has to pass the program's real behaviour in.

Today, MakeSchedule finishes by calling core::ResetLeague itself. On failure it shows kResetFailed through the ui, and then it enables "PlayGames" on state.Menus. Because both steps are hard-wired into the run, a test has no way to check or substitute them. I'll add a reference to a services object on MakerContext so those two steps go through it. The Schedule dialog is built with a MakerContext in the cmdSchedule action here, so this wiring site has to supply a real implementation.

The context holds a reference, so the services object must outlive the modeless maker. The maker can stay open across invocations of the action. I'll create the LeagueRunServices once, as a shared_ptr next to the QPointer, and capture it in the lambda, so the same object lives as long as the action does. Constructing a new one inside the lambda would leave the dialog holding a dangling reference. LeagueRunServices keeps a reference to ui, which the lambda already captures by reference, so it is probably long-lived. The test fixtures also need a services member so they can build their contexts. A test should pin down that a completed run calls reset and then enable, and that a reset failure still reports the critical message.